Text drawn at Angle 1800 (and probably 900) does not keep the letter spacing of upright text. Some letters sit a pixel off, so words look crowded in places and gapped in others. Text turned half round should match the upright text turned about its centre, letter for letter, including where the pen position goes negative. This matters because rotated labels should read as cleanly as upright ones.

In PaintText each glyph is placed at the midpoint of the pen before and after its advance. That midpoint is computed as (penX / 256 + nextX / 256 + 1) / 2, and the same for Y. With upright text the pen only grows, so these integer divisions behave. At Angle 1800 the advances are negative and the pen goes below zero. C++ division truncates toward zero, so both the /256 and the /2 round the wrong way there. A glyph of even advance lands one pixel back where the pen is negative but not where it is positive, and the spacing goes uneven. I could offset the pen so it stays positive, but the clean fix is floor division. I'll add a small FloorDiv helper that subtracts one when there is a remainder and the value is negative, and use it at all three levels of both the left and top expressions. For non-negative values it gives the same result as plain division, so upright output does not change.

For the test I'll draw a string that mixes odd and even advances, such as "lolmin Rotated", once upright and once at 1800 with the origin at the far corner. Both ink boxes must have the same size. Each pixel of the upright text must match the turned text read back from the opposite corner, within a small antialiasing tolerance.